Each window's undo button repeats the same steps to find the journal to undo. It reads the last run's journal, shows an error if the journals cannot be read, and says "Aucune synchronisation à annuler sur cette installation." when there is none. The copies can drift apart. The form should own this behaviour once, so every window gets the same messages.

Today MainWindow::undoLastRun calls form_.LastRunJournal(companies) inside a try block. On an exception it shows the error text through interaction_. On an empty result it shows the information message. Only after that does it go on to ask which company. Another window's undoLastRun has the same block word for word. The logic belongs to the form, which already has ui_ for messages. So I'm moving it into TFMain as JournalToUndo. It catches the exception and reports it, shows the "nothing to undo" message, and returns nullopt in both cases. The window then just returns when it gets nothing.

I'm keeping LastRunJournal itself, because callers without a window probably still want the exception. One difference: the messages now go through the form's ui_ rather than the window's interaction_, which probably route to the same place but needs a check. A test should pin down three things: an unreadable journal shows an error and nothing more, a missing journal shows the exact information text, and a journal that is found comes back with its companies and no message.